The glass grid's column widths don't match what the cells actually draw. Figure columns are sized from the view's font metrics, but the cells paint text with their own font. So at some scales a column can clip its widest text, or the rating column can be too narrow for the band arrows. The supplier and regulations columns are guessed from fixed sample strings. A longer supplier name or verdict in the list gets cut off. The specification column doesn't allow for the icon drawn before its text. Every column should fit what is shown at any scale, and the grid should still fit at 1280 px without a horizontal scroll bar.

Today SetColumnWidths takes the grid's QFontMetrics and measures a sample string for each figure column. Thickness uses "44mm", the band uses "A++" plus a flat 12 pixels, and the verdict uses "not judged". Supplier and specification get zero in the fixed table. They then split whatever viewport width is left, two fifths to the supplier. The supplier never goes below the width of "Pilk" and the specification never below the width of "4/16/4". The trouble is that the delegate draws cell text through our own canvas with the grid cell font, not the view's font. Widths measured with grid_->fontMetrics() can therefore come out short, especially at fractional scales.

The fix starts with measuring the way the cells draw. A small meter object in the grid-cells code does this. It holds a one-pixel scratch image, a painter and a QtCanvas, sets the grid cell font, and measures with TextWidth. It also gives the band column's width as BandArrowsWidth of "A++" plus one pixel, which covers rounding at fractional scales. That replaces the ad hoc "+ 12" here. The panel grid already used BandArrowsWidth with the view's metrics, so it moves to the same meter and both grids agree. The width lambda takes a std::string_view, so model text can go straight in without QString conversion.

For supplier and verdict, a fixed sample is wrong by nature, because the widest value depends on the list. I walk the column's rows, read CellText, and keep the widest text found. "Pilk" is the floor for supplier and "fail" for the verdict. Measuring through a canvas isn't free, and suppliers repeat across rows. A set of string_views therefore skips texts already measured. The views point at strings owned by the model, which stay alive for the length of the call, so that is fine. An empty model just gives the floor, and the caption still bounds the width from below through the width lambda.

Supplier then becomes a fixed column, so only the specification takes the remaining space. Its minimum has to include the icon drawn before the text. I use the "4/16/4" width plus 23 for the icon plus 8 for padding. It may also not be narrower than its caption. It gets the larger of that minimum and the viewport width less the fixed columns. The sort-arrow allowance in the caption measure stays as before, applied only to the section holding the sort indicator.

The same change swaps the grid's QTableView for a focus-aware grid. The lists in the product panel change the same way, and the panel installs an item-view accessible factory. The screen reader then only sees the current item as focused while its own view has keyboard focus. This file only needs the new include and the construction change. ConfigureGridView and the delegate still accept it, since it is still a table view.

Tests should check a few things. Each glass grid column must be at least as wide as its widest cell text, measured through the cell font on a canvas, plus padding. The band column must fit the arrows. At 1280 px the horizontal scroll bar must stay hidden. The keyboard-access test should check that the current type or cell reports focused only while its view has focus. It should also check that focusChild is null otherwise, that cells report their table and row, and that selection through the table interface still chooses a row.